The cart's pricing can charge amounts it has no grounds for. When the promotions call fails, the last promotional prices stay on the lines, so a discount the back office never confirmed is charged without any warning. A promotional price higher than a line's list price is charged as it comes. When tax is worked out on this terminal and its tables do not hold an item, or cannot be read, that item is silently taxed $0. Each case should fall back to the list price, or leave the tax unknown so the sale cannot be tendered, and the cart should say why.

Today `promote` has two failure paths. When the reply is unreadable it returns false and does nothing else. Otherwise it logs "Error: API response is null." and clears `appliedPromotions`. Neither path touches `m_prices` or `promotionOfItem`, and the lines already carry the last answer's `discountedSellingPrice`. So the previous promotional price is still charged after a failure, and nothing tells the cashier. `withPromotions` copies whatever price the back office sent onto every line with a matching item code, except price labels, with no check against the list price.

For promotions, I want one rule that covers every failure (timeout, refusal, unreadable reply): charge no promotion that the back office did not confirm for these lines. On failure I clear `m_prices`, `promotionOfItem` and `appliedPromotions`, and set a `promotionsUnchecked` flag. `promotionsNote` turns that flag into text for the cart and the checkout. The flag is cleared on success and when the cart is empty. In `clear`, it is reset only when promotions are not kept, which matches how `appliedPromotions` is handled there. Clearing `m_prices` alone is not enough, because the stale price lives on the lines themselves. So I add a static `withListPrices` that resets `discountedSellingPrice` on every line except price labels. The controller's `runTotals` has to call it when the run is still the latest and the flag is set. I considered keeping the last good price, which is what the existing test pinned down, but nobody has confirmed it still holds.

In `withPromotions` I build the priced copy of each line and compare `cart_lines::promotionalPrice` on it with `cart_lines::exactLine(l)->listRate`. If the promotional price is higher, I log it, clear `discountedSellingPrice` and keep the list price. If the promotional price cannot be read, `promotionalPrice` throws `sale::LineError`. I catch that and still apply the price, because the totals run already refuses such a number, and I don't want to hide it here. Likewise, when `exactLine` gives nothing, I apply the price unchanged.

For tax, I rely on the tax answer reporting `unreadable` and a `notWorkedOut` set of item codes; that part of the reply needs a look to make sure it is filled on the local path. I apply the check only when the tax was worked out on this terminal, whether offline or as the fallback after the back office failed. There I collect each affected line's trimmed item name, falling back to its code, without duplicates. If nothing matches, I record "this sale". Then I empty the rows, set `totalTax` to 0, set the state to `Failed` and return false. `taxNote` names the items when the list is not empty. `clear` resets the list.

The controller needs matching changes. `totalRefusal` should refuse while the cart has lines and the tax state is `Failed`, so the sale cannot be tendered. A `pricingNote` should join the tax note and the promotions note. The tax rows written into the document should be the ones actually charged, which means the fixed default rows on a new cart go away. That may affect callers that expect those rows.

The tests should cover three things. After a promotions failure, the line goes back to its list price, the grand total follows, and the note appears; when the back office answers again, its promotion returns and the note disappears. A promotional price above the list price is not charged, while one just below it is. An item the local tables do not hold leaves the tax unknown: the sale is refused with a note naming that item, and it is never taxed $0.